On devices where the CPU draws the volume layer, shaded pictures cannot use the gradient, because that gradient lives only in a GPU texture the CPU can't read. The CPU pass needs the volume's gradient texels in memory so it can shade the layer like the device does.

Today CVolume holds the gradient only as gradientTexture and gradientView. MakeGradientTexture computes it slab by slab through ComputeGradientSlabs and writes each plane into the texture with FillTexture. Nothing keeps the bytes afterwards. The CPU's volume pass, when VolumePassOnCpu is true, therefore has no gradient to read. CpuDrawsThisLayer then refuses a shaded Composite picture unless SetSoftwareGradient has lent one. Reading the texture back from the device would be slow and awkward. Copying each slab as it is produced costs one pass and no extra computation.

I'm giving MakeGradientTexture an optional std::vector<uint8_t>* copy. Install passes it only when VolumePassOnCpu is true. The copy is attempted only when available is 0 or 2 * bytes + 2 * slabBytes fits within it. If resize throws bad_alloc, the copy is cleared and the slices are drawn instead. CVolume keeps the result in a new member, gradientCopy, and lends it to SetSoftwareGradient with GradientGrid's dims. A test should check that the copy matches the texture slab by slab, including the last partial slab. It should also check that the copy stays empty when memory is short and when the pass is on the GPU.